When several meters are connected and the user picks one, that choice is lost when the program restarts. The next session may poll a different meter than the one the user chose. The program should take the chosen meter again after a restart, even if it is now on another port. If that meter is no longer plugged in, it should fall back to a meter that is present.

The existing test already checks that the meter chosen in the window is the one that gets the poll during a session. Nothing pins down what happens when the window starts again. I probably need to remember the choice in the settings, the way other choices are kept, and read it back when the meters are listed at start. The port name is a poor key, because a meter plugged into another port gets a new one. I want to remember the serial number and match on that, perhaps trying the port only as a hint. If no listed meter matches, the start must not fail or leave nothing chosen; it falls back to the first meter.

The test should run one fixture through three restarts in order. First, nothing changes and meter B is polled again. Second, B reappears under another port with the same serial and is still polled. Third, B is unplugged and meter A gets the poll. The per-meter poll counts accumulate across the rows. Each row holds a std::function for its change, so I need to include <functional>.